Buttons with a coloured key letter only respond to Alt plus that letter where someone remembered to set a shortcut by hand, as the import sheet and the edition 1 main window do. The marked letter should always be the button's key, with tests checking it.

Right now `setButtonKeyCharacter` only records the mark (index and colour) for painting. The Alt+letter shortcut is set separately. `ImportFilesWindowController` sets Alt+F, T, P and I on its four buttons, and `buildEdition1Window` loops over a key table for its six buttons. These two sources can drift apart: a new marked button gets no key, and a changed letter leaves a stale one. I'll have `keycharacter::setMark` set the shortcut itself, as Alt plus the upper-cased character at the marked index of the button's text. That way the mark and the key cannot disagree. Then both hand-written shortcut blocks can go. The branch that clears the mark (no letter found) still needs a check on whether it should also clear a shortcut. I'll leave it alone for now.

In `TestImport::keyLettersMarked` I'll compare each import-sheet button's `shortcut()` to the QKeySequence for "Alt+F", "Alt+T", "Alt+P" and "Alt+I". This matters most for `pasteFromClipboardBtn` and `importBtn`, whose letters are passed in lower case, so the test confirms the upper-casing. In `TestWindow::keyLetters` I'll check every marked button's shortcut against "Alt+" plus its letter in upper case.